The preview dialog and the search dialog each carry their own copy of the same loop. Each one reads a combo's entries, skips rows whose name is Null, and picks the asked-for id or else the first. Both are meant to behave identically, and the copies can drift. I want that read-then-show behaviour to exist once, shared, so the two dialogs cannot fall out of step.

Today DlgPreview::showReport runs its SQL and walks the recordset into a vector of (name, id) pairs. It skips Null names and sets chosen to the first id, or to the one equal to choose. It reads the bookings only if the list came back. Only after that does it clear CbSelect, add the items, show the chosen entry and store it in m_entry. DlgSearch::showKind does the same thing for CbSearch. The point of that order is that nothing is shown until both reads succeed, so a list never sits beside another report's document. ClsForms already owns the combo fills, so the shared read and show belong there. I will split them into two steps, ReadEntries returning an optional Entries and ShowEntries filling the box. They stay separate because each dialog does a second read before showing anything. A single fill helper would break that ordering.

The read must not yield between reading and showing. An empty result still counts as a successful read, with chosen left at -1. A failed query gives nullopt, and the dialog then stays as it was. The combo is filled through box.AddItem directly. I'd keep the ClsForms test on Null-skipping and extend it: asking for id 3 should select index 1, and asking for a missing id 9 should fall back to the first row's id.